Only `--batch` and its help are handled without a window today. `--version`, unknown options and stray arguments still go to the GUI, and on a machine with no display the program aborts instead of answering. Every command line that asks for something other than the window should be answered on the terminal: the version, help, or a clear error with a hint to try `--help`.

Today `main` asks `imp::IsBatchInvocation` whether the arguments mean batch mode. Only then does it hand off to `RunBatch` before the `QApplication` exists. Everything else goes straight into Qt, so a typo like `-v` or a bare file name reaches the window. Without a display that means an abort, not a message. I want one decision made up front from the arguments after argv[0]. It should yield an action (window, version, help, batch, refuse) plus an error text. `main` keeps building the window only for the window action and sends everything else to a single no-window runner.

Parsing in front of Qt means Qt's own options must still be recognised, in one- and two-dash forms and with their values. Otherwise `-platform offscreen` would be refused. A missing value must be refused too. The rules:
- `--` ends options.
- `--version` and `--help` win even inside batch mode.
- Batch mistakes stay the batch parser's to report.

Tests should pin each case's action and message, and also run the real executable against a nonexistent X server to check exit codes and output.